A high score file that is damaged or written by something else can hold line breaks, escape sequences or other control characters inside a line's text. Today those bytes reach the screen when the table is shown and are written back unchanged on the next save. A loaded line should be cleaned the same way a newly recorded name already is.

When a result is recorded, `StoredName` converts the name to Windows-1252 and erases every byte below 0x20 and the byte 0x7F, so a recorded line never holds a control character. Loading does not do this. Decoding a read file already clamps damaged counts and ends each text, but as far as I can tell it copies whatever printable or control bytes sit inside the text. So a CR/LF pair, an ESC starting a terminal sequence, or a DEL comes through `LineText` and is saved back as it was. I want one rule for both paths. I'll move the erase into a shared `WithoutControlCharacters` helper, have `StoredName` call it, and probably apply it where a decoded line's text is taken from the bytes. Then both the shown table and the one saved later are clean.

The rule stays narrow. Only bytes below 0x20 and 0x7F go. Windows-1252 bytes from 0x80 up are kept, and so are the characters around an escape: "\x1B[2J" leaves "[2J". The test should write a one-line file mixing CR, LF, ESC and DEL with a count of 7. It should check that `LineText` returns the cleaned text, and that saving writes exactly a fresh zero-filled file with the shorter text and the same count.